On small windows, down to 1024 by 700, the auto-stop countdown on the Record tab can be squeezed vertically, and its text gets cut off. The countdown should always show at its full height, so the remaining time stays readable in every window size and recording state.

AutoStopIndicator paints its own icon and text. It keeps a hidden label only for that text and gives a sizeHint. It does not set a size policy or override minimumSizeHint, so it gets the default QWidget behaviour. A layout under pressure is then free to give it less height than its hint, and the painted countdown gets clipped. The Record tab is being reorganised into a settings pane and a stage pane that have to fit without scrolling, which makes that pressure likely. I'll set a Fixed vertical policy, keep the horizontal policy Preferred so it can still widen, and have minimumSizeHint return sizeHint. That way the widget appears at full height or not at all. I'm not going to clamp it from the parent, because the widget knows its own text size. sizeHint already follows retranslate through updateGeometry, so the minimum follows too.

The header needs the new override. A test should place the capture screen at 1024x700, the default size and 1440x900, in the idle, recording, paused and processing states. It should check that every control, the countdown included, sits inside the window at no less than its size hint.